When a later start hands its designs to the copy that is already running, the running copy does not cope well. It stops to read the whole message, so a sender that is slow holds up the running program. A sender that keeps dribbling bytes can keep it waiting without end, because every byte renews the wait. A large hand-over, such as thousands of designs opened from a file manager at once, is refused as too big. The running copy should stay responsive while it receives, give each sender one fixed time limit from its knock, and take very large lists in full.

Today the receiving side of the guard is `AcceptPaths()`. It accepts one connection in blocking mode and checks that the peer is one of ours. It then loops on `WaitReadable` with `kReceiveMs` (2000 ms) before each `recv`. The wait is per read, not per message, so the limit restarts with every chunk. A peer that sends one byte every second or so is never cut off, and the running copy sits in that loop the whole time. The message is also capped at `kMaxMessage`, 256 KB. Three thousand paths of around a hundred bytes each already pass that, so a big drop from a file manager fails outright.

I want receiving to be incremental. The listening socket is drained with non-blocking `accept4` up to a small number of open hand-overs, `kMaxIncoming`; any more wait in the listen queue. Each accepted connection is remembered with its fd, its partial message and a deadline of knock time plus `kReceiveMs`. Every call reads whatever is available from each pending connection without waiting. A connection is finished when it reaches EOF, gets a hard error, goes over the size cap, or is still short of data at or after its deadline. Only a complete message, ending in its zero byte, yields paths. The new entry point, `ReceivePaths(now)`, takes the current time as a parameter rather than reading the clock. That lets the tests pin deadlines exactly without sleeping, and a real caller just passes `steady_clock::now()`. `ReceivingPaths()` reports whether anything is still pending, so the caller knows to keep polling. How the main window schedules those calls still needs a look.

I prefer this to adding a separate thread, or to keeping the blocking read with a single overall deadline. A thread would have to hand paths back to the UI anyway. A blocking read with a total deadline would still freeze the running copy for up to two seconds per slow sender. I raise `kMaxMessage` to 32 MB, because Linux allows arguments up to about 2 MB at the usual stack size and relative paths grow by their folder. The destructor must close any fds still pending. `ECONNABORTED` from accept is skipped like `EINTR`, and a peer that fails `PeerIsUs` is closed and not counted.

Edge cases to handle: a message cut short (EOF without a trailing zero) is dropped without the 'K' answer. A sender that connects but sends nothing is kept only until its deadline. A sender that has sent everything but is read only on a call past its deadline is still taken, since the deadline counts only while data is still to come. Several senders are progressed in the same call.

In the tests, the existing hand-over test moves to polling the receive call until paths arrive or the sender finishes, since one call no longer blocks until the message is whole. I add a raw sender that connects to the socket and writes bytes by hand, then reads the one-byte answer with a poll timeout, returning 0 when none comes. With it I pin down four things. A byte-by-byte sender gets nothing back and is still pending on every call, then yields both paths at 1900 ms after EOF and gets 'K'. A trickler whose calls land at 0, 1050 and 2100 ms is dropped after the last one without an answer. A cut message is refused with no answer while a silent peer stays pending until just past 2000 ms. Three thousand long paths handed over through the real sender arrive complete and in order, and the sender reports success.